The engine benchmarks each carry their own copy of the same small timing helper and the same helper that reads the system load average for the report. The copies can drift apart and make the benchmark output inconsistent. The benchmarks should share one definition of these helpers, and their timing and load-average output should stay as it is now.

Right now the process bench and the listening bench each define msSince inside an anonymous namespace. It divides the steady-tick delta by platform::kTicksPerMs. Each also defines loadAverage, which reads two fields from /proc/loadavg through std::ifstream and formats them as "(1 min)" and "(5 min)". Both copies are identical, and the same pattern will probably appear in every new engine bench. I will move them into a shared bench header, engine_bench_support.h, under the bench namespace. Each bench then includes that header and pulls in the two names with using-declarations, so call sites such as medianOf keep working unchanged. I prefer that to qualifying every call with bench::.

Once loadAverage leaves these files, neither one needs <fstream>, so I drop that include. The shared header now owns it, along with whatever it needs for platform::steadyTicks. Other benches probably carry the same copies and need a look. Nothing tests this directly. The key check is that both benches build and print the same load-average line and the same millisecond figures as before.